When the application shuts down, or a window ends the software updater thread, the window blocks while it waits for that thread. If the thread's cycle is about to notify the update agent and the windows (a request to rescan a product), the notice can target the very window that is waiting. That window is serving nothing, so shutdown stalls until a time-out. A thread that has been told to end should send no notices to any window. A window that is ending the thread should stop taking notices before it waits, and should not start taking them again.

A cycle of TSoftwareUpdaterThread collects TUpdateNotification records in RunCycle and sends them at the end. One target can be the own window set with SetOwnWindow, and others are found by listing windows. The sending probably waits for the peer to read the record. When the window's thread calls terminate and then waitFor, it serves no events, so the send waits on a window that cannot answer. The other windows gain nothing from a notice sent by a thread that is going away, so the clean rule is that a terminated thread sends nothing at all, not merely nothing to its own window.

One guard in the thread is not enough. A record may already be queued on the window's socket, or a peer may be half read, when the window starts to wait. So the window should close its channel before it waits. The sibling channel test pins this down: closing drops the half-read peer and the queued one at once rather than after their time-outs, and endpointPath becomes empty so that nobody finds the window. TUpdaterLink::Terminate has to close the listener before it waits, and a later Listen must not reopen it, because a notice arriving between terminate and Stop would recreate the hang. The main form also has to close itself to notices once the main loop ends, since the main thread then waits for the update thread. The main window's teardown should tell every thread to end before waiting for any of them. Those parts live in other files and still need a look there.

To test this here I need an engine that reliably sits in the window of danger. NotifyingUpdater pushes one record in RunCycle, sets an inCycle flag, and then sleeps in sleepUnlessTerminated for an hour, so the cycle reaches its notice only once terminate wakes it. Its destructor terminates and waits, so a failing assertion cannot leave a thread running.

The first test sets the own window to one of the fixture windows and starts the engine. It waits for inCycle, then terminates and waits on the test thread, which, like a real window thread, serves nothing meanwhile. A hang or a time-out here is the bug. Then a record is sent with Notify to both targets. The check is that ReceivedBy lists exactly the two Tevra windows and that every received payload equals that later record, proving the thread sent nothing, not even to the others.

The second test goes through TUpdaterLink with a plain QObject as the window. After Listen there is one TMainForm window. After Run and inCycle, Terminate must leave the engine terminated and the window list empty. A second Listen must keep it empty. Stop must then leave the engine finished.